The multi-line calls in the HTTP client code and its test helper don't follow the project's layout for arguments that spill past one line. I want them laid out consistently, without changing any behaviour, so later edits produce clean, review-friendly diffs.

Today the readyRead connection in QtHttpClient::get puts its first arguments right after the opening parenthesis and lets the lambda body hang under them. The lambda reads what is available into the transfer. Once transfer->body.size() reaches bodyLimit, it delivers an ok HttpReply carrying the body and aborts the reply. The client.get call in the test's fetch helper hangs its arguments the same way, aligned under the parenthesis. The wanted style breaks right after the opening parenthesis and indents the arguments by four spaces, with the lambda as the last argument.

This is a layout-only edit, so every token stays the same and in the same order. The delivery-then-abort sequence and the bodyLimit comparison keep their exact meaning. I leave the finished connection as it is. I could hand-tune other calls in the file, but I only touch the ones that break the layout. No new test is needed. The existing tests, including the one that waits for a possible second reply, should be unaffected.